Header values in the message list show garbled or raw text when their encoded words use a charset other than ISO…, WINDOWS… or UTF-8. Subjects in KOI8-R, GB2312 or us-ascii, for example, appear as literal "=?KOI8-R?B?…?=" strings. The display side should show every encoded word from its own declared charset. The splitting of header values must be able to find words of any charset when asked. The existing behaviour, which picks out only the decoded charsets, must stay exactly as it is for the code that builds the message's fields.

Today SplitEncodedWords hands its header to TEncodedWordFinder. The finder locates candidate starts with FindDecodableWord, which scans for "=?" and accepts a position only when the text after it begins with ISO, WINDOWS or UTF-8, compared without case. Every other "=?" is skipped, so a KOI8-R or GB2312 word stays inside the plain run around it. That filter suits the field-decoding path, which only knows those charsets. A display that converts each run through iconv, though, needs the words of every charset split out with their declared charset and raw bytes.

I don't want to write a second finder or copy the split loop. Instead I'll give the walk a choice: an enum TEncodedWordCharsets with Decoded and Every, declared next to SplitEncodedWords. The parameter defaults to Decoded so existing callers keep their behaviour. The choice is passed through the finder's constructor and stored as FCharsets. The start search is renamed FindWordStart, since it no longer only finds decodable words, and it takes the choice. With Every it returns the first "=?" it meets. With Decoded it applies the same three prefix tests as before. Everything after that stays as it is: the charset-end search, the encoding letter check and the white-space handling. That means a malformed or unknown-encoding word is still rejected the same way for either choice.

There are edge cases to watch. With Every, an "=?" that opens nothing valid, such as an "X" encoding, has to stay in the plain text, and the finder's existing retry loop already handles that. A word with a language tag after the charset ("UTF-8*cs") keeps its full charset string. Stripping the tag belongs to the converter. White space between two words of different charsets should still belong to no run.

The test helper RunTexts should take the choice with the same default. One test splits KOI8-R, us-ascii and GB2312 words with Every and checks that an invalid "X" word and the text after it stay plain. A second line checks that a KOI8-R word stays unsplit under the default. The display tests for DisplayHeaderValue then check the end result across charsets.